The interface keeps its state in loose globals such as the selected province, the selected character, the captive, the current screen and the town page. That makes it hard to see which state belongs to which concern, and hard to reset or reason about it. Group that state into a few named holders, so the game seat, the screen navigation, open dialogs and the new-game draft each own their fields. The headless renderer and the tests should behave exactly as they do now.

The interface is moving its scattered globals into grouped state, and this file has to follow. The headless rendering entry points still write the old bare names. OpenInterface sets the starting province from G.Province(). RenderScreen sets the current screen to SCGame, calls AutoSwitch, applies the province and character overrides (the character also becomes the captive), sets the town page from Options.TownPage, and finally restores Shown before Draw. Each of these writes now goes to its owner. The province and captive belong to Seat, the screen and selected actor to Screens, and the town page to Dialog. The order of the steps has to stay exactly as it is. The screen is set to SCGame before AutoSwitch so the campaign's raised screens find their subject, and Shown is restored after OpenDialog/Activate.

I am not adding accessor functions or compatibility aliases. Plain member access keeps the rename mechanical, and it makes every leftover bare use a compile error. Other callers, such as the record and legibility tests, need the same renames, and I still need to check everything else that touched these names. The existing tests are the check here, because behavior should not change. The roster paging and record-screen drawing should still pass, and a render with a province or character option should still pick that subject.